When a working file in the catalog folder is damaged, start-up fails with a generic English "The working file …" error. The user gets no advice and cannot tell whether anything was lost. Import errors are in English too, though the program speaks Russian.

A damaged order archive should be kept aside whole, and the program should start a new archive and say where the old files went. A damaged classifier should be set aside, with a message asking the user to start again. A damaged tree cache should simply be rebuilt, and a damaged price list should load as empty. A full disk during the import at start-up should not stop the start. All of these messages should be in Russian. The hostile-input tests should hold each of these outcomes.

The hostile-input cases for the working files currently call a `load` helper that runs `LoadWorkingTables` and reports "loaded" or the exception text. For the truncated archive, the garbage classifier and the swapped order headers, all they expect is the prefix "The working file ". That prefix is a generic failure that ends the start. The expectations also say nothing about whether the archive survived or what the user should do next.

`LoadWorkingTables` is becoming a function that returns a notice. When an archive file is damaged, both Main.lst and Doc.lst are renamed with a `.damaged` suffix and the archive starts empty. The notice says where the files went. A damaged classifier is renamed aside and a `MissingWorkingTablesError` is thrown in Russian, telling the user to start again. A damaged price list is still recreated empty, and it now takes the cached Tree.lst with it. So `load` has to return the notice when there is one. Otherwise it should build the group tree and report how many products and top-level groups there are. That count is what tells me a damaged cache was rebuilt and a damaged price list really came out empty.

I expect the archive cases to start with "Архив заказов повреждён (файл Doc.lst) и не может быть открыт. Его файлы отложены", or the Main.lst variant. The classifier case should start with "Рабочий файл классификатора Class.lst повреждён и отложен как Class.lst.damaged. Запустите программу снова". Each case's fourth field also lists files and the folder. Judging by the permission change in the start-up copy code, it is probably what the harness inspects afterwards, so I list both archive files for the archive cases. I still need to confirm what the harness does with that list.

Two new damage cases cover what the old ones did not. The first writes garbage into Tree.lst and expects "loaded, 3 products in 1 groups": the cache is thrown away quietly and rebuilt. The second is nastier. Garbage bytes fail the SQLite header check straight away, but a page can keep its header while its records are gone. The helper `zeroRecordArea` attaches the file and finds the table's root page and the page size. It checks that the root page is a table leaf (type 0x0d) and reads the cell-content offset from bytes 5–6. Then it zeroes everything from that offset to the end of the page. The page header and cell pointers stay intact, so the damage shows up only when rows are read. The load should treat it as a damaged price list and give "loaded, 0 products in 0 groups".

The import error strings change to Russian as well. "line" becomes "строка", "field" becomes "поле", "is not a number" becomes "не является числом", and "is out of range" becomes "вне допустимых пределов". The full-disk write failures now begin "Не удалось записать рабочий файл ". I keep the 60-character truncation with an ellipsis in the overlong-field and overlong-line cases, because only the wording around it changes.

Finally, there is the full disk during the import at start-up, which goes through `InitData` and `CatalogDataLoader` rather than the direct import helper. `startWithImport` copies the settings with IsImportOnStart set and the usual file names. It runs `InitData` and returns "loaded" or "must end", followed by any error prompts. The case runs under the file-size limit with 200 price lines. It should pin down that the start goes on and that the user sees exactly one Russian write-failure prompt. A second prompt, or an English one, would mean the failure is reported twice or from the wrong layer.